Simplifying the packed meshes of a large tile needs too much memory. Before any decimation, a full copy of every packed mesh's positions and triangles is taken as the "before" surface. I want that surface built without the extra copy, and the simplification result must stay the same.

Today simplifyPacked calls surfaceOf(packedMeshes), which copies every mesh's positions and index triples into one TriangleSurface. Only then does it run simplifyAfterPacker on each mesh through forEachIndex. So the whole tile's geometry is held twice while the meshes are simplified. Yet simplifyPackedMesh already ends up holding the old positions and old corner indices in its own locals, and it throws them away. I will add an optional PackedMesh* out-parameter, defaulting to nullptr in the header, that receives those arrays by swap, so no copy is made. The swap into oldArrays->positions assumes the local positions vector holds the old positions once the rebuild is done; I need to confirm that. When the pointer is null, the behaviour is unchanged.

The caller can then build the before surface from the handed-back arrays and free each one once it has been appended. I am splitting the copy loop in surfaceOf into an append overload that takes positions and indices, so both paths share it. I am also moving the logging into a helper that simplifyAfterPacker reuses with nullptr. Null meshes still need skipping. A test should check that the surface built from the returned arrays equals surfaceOf before simplification, and that the reduced outcome is unchanged.